The header that declares the parsed function body pulls in the whole pure-integer register-code header just to mention `PureCode`. Now that the register ops live in their own shared header, every user of parsed bodies depends on them. The parse-tree header should depend only on the name `PureCode`.

Today the compiled-body header includes "engine/pure_integer.h". That header is about to include "engine/register_code.h", where `PureOp` becomes `RegisterOp`. So every file that touches `CompiledBody`, `ExprNode` or `StmtNode` would rebuild whenever the register code changes. It would also get `RegisterOp` by accident. `pure_integer.h` already forward-declares `ExprNode` and `StmtNode`, so the two headers are meant to know each other only by name. I drop the include and forward-declare `PureCode` next to `Token` and `CallFrame`.

`CompiledBody` probably owns its `PureCode` through a smart pointer. With `PureCode` incomplete, the implicit destructor must not be generated in the header. So I declare the constructor and destructor there and default them in the .cc file, where `PureCode` is complete. That file must include `pure_integer.h`, which still needs a look. I also delete copying, since the body owns its nodes. Any file that got `PureCode` or `PureOp` through this header needs its own include now. A test should pin down two things. A file that includes only this header must compile. Destroying a body that holds pure code must free it cleanly.